The proxy settings page, and the test that drives it, still use placeholder names: the edits are DBEdit1 to DBEdit4, the buttons Button3 and Button4, and the frame and labels GroupBox3, Label1 to Label4 and Label7. The data module class has the same problem. Nobody can tell which edit holds the host and which the port without a comment. We want names that say what each widget and object is, so tests and other code that find widgets by object name read plainly. Nothing the user sees should change: not the layout, the tab order, nor save, cancel and escape.

Today SettingsPage builds a group box with a wrapped hint label, four bold labels, four line edits and two buttons. It names them by position rather than purpose: DBEdit1 is HOST, DBEdit2 PORT, DBEdit3 LOGIN, DBEdit4 PASS, Button3 is "Сохранить" and Button4 "Отмена". Only the trailing comments in the header give the meaning. The slots are Button3Click and Button4Click. The page takes a TmData pointer from data/dmData.h, whose methods are OpenTables, UserTables, SaveUserData and LoadUserData. The settings test finds every widget through child<T>() by object name, so those opaque strings end up in every assertion it makes.

I'm naming the page after its content. The group box becomes proxyBox and the hint proxyHint. The labels become hostLabel, portLabel, loginLabel and passwordLabel, and the edits proxyHostEdit, proxyPortEdit, proxyLoginEdit and proxyPasswordEdit. The buttons become saveButton and cancelButton. Members take an m_ prefix and the slots become saveSettings and dropChanges. The data class becomes DataModule in data/DataModule.h, with lower-camel methods: openTables, userTables, saveUserData and loadUserData. I could keep the old object names and rename only the C++ members, but object names are what tests and lookups depend on. Leaving them opaque would keep the confusion in exactly the place it shows up. So the object names change together with the members.

Object names are strings, so the compiler won't catch a missed one. child<T>() will just fail at runtime. Every consumer has to move in the same step. That includes this settings test and the end-to-end order test, which types the proxy into "DBEdit1" and "DBEdit2" and clicks "Button3". That test also depends on other windows being renamed at the same time: MainWindow, OrderWizard, SplashScreen, and object names like statusBar and orderView. Anything else that looks up these names, such as stylesheets or other tests, still needs a grep for the old strings. Note that the Settings member of the data module keeps its capitalised name, so the m_data->Settings lines in the test stay as they are.

In the test I'll swap the accessor helpers for hostEdit(), portEdit(), loginEdit(), passwordEdit(), saveButton() and cancelButton(). Each keeps returning the child found by its new object name. Using semantic accessor names makes the tests read as what they check. One example is "typing into the port edit refuses a lone sign". The init fixture moves to DataModule and calls openTables(DataModule::userTables()). The reload in openEditIsNotSaved uses saveUserData and loadUserData.

The behaviour the tests pin down must not move. The first change creates the row in Insert state, and later changes edit the same row in Edit state. An open edit that was never posted is not saved across saveUserData and a reload. The port edit beeps on refused keys and doesn't start the row, and a lone "+" or "-" reports "'%1' is not a valid integer value". Escape restores only the focused field. Tab order runs host, login, password, port, cancel, save. The frameLayout geometry holds: frame at (8, 8), edits 140x21 and 53x21, rows 27 pixels apart, labels ending 6 pixels left of their edits, and buttons 75x25, 8 pixels from the corner and 6 apart.

Because those assertions stay the same apart from names, a passing run shows the rename kept behaviour intact. The pairs table in frameLayout needs the new label names, and the hint lookup becomes "proxyHint". If any assertion fails, it will probably point to a wiring slip, such as a FieldLink bound to the wrong edit, and not a real behaviour change.